The naming check (readability-identifier-naming) reports warnings across the multi-node video display. The private query handlers behind the display-manager delegate slots use capitalised names, and so do several free helpers: the node lookup by view id, task posting, method registration and impl-object creation. The goal is a clean naming check with no change in behaviour. Names that the design fixes should stay exactly as given. These include the host-wiring handlers and the factory and deleter entered in the module registry. Until the warnings are gone, real naming problems get lost in the noise.

The display's query handlers are private members named OnNodeTotal, OnQueryTrue, OnQueryZero, OnSelectedViewId, OnSelectedViewHandle, OnViewIdAt, OnViewHandle, OnSetViewValue, OnSetViewValueFlag, OnViewBounds, OnViewAltBounds and OnNodeIndexOf. The host reaches them only through the delegates that WireHostInterfaces builds with MakeDelegate and stores in the IMultiNodeDisplayMgrSet slots. The host depends on the slot fields, not on the member names, so I am free to rename these to lower camelCase. I will do the same for the free helpers: FindByViewId, PostTask, RegisterMethod and CreateImplObject.

Other names are fixed by the design. These are the host-wiring handlers such as OnImplComLoaded, OnPluginInitialized and OnRemoteNotify, plus DeleteMultiNodeVideoDisplay and CreateMultiNodeVideoDisplay. I would rather exempt them explicitly than rename them. I will put a NOLINTBEGIN/NOLINTEND(readability-identifier-naming) pair, with a short reason, around the host-wiring block in the class. I will put a second pair around the two free functions at the end of the header. The query handlers come after the end of the first exempt block so the check still covers them. Suppressing the whole class would be easier, but it would hide exactly the names I want checked. I also leave Relayout and SelectViewByIndex alone. They are bound into slots too, but they are outside these query handlers, and their place relative to the exempt block still needs a look.

Name lookup needs care once helpers share a spelling with members. Inside the member template postTask, an unqualified call to a free postTask would find the member itself and fail to compile or recurse. I will call it as Tamsel::postTask. In PublishMethods the call becomes registerMethod inside a lambda that captures this. hostContext->registerMethod is only a field of the host context, but I should confirm the class has no member named registerMethod that would take over the lookup. findNode calls the inline findByViewId from the node-table header. The factory calls createImplObject with the same arguments as before. Every definition, every declaration and every MakeDelegate template argument has to move together, or the build breaks. Other callers of the renamed helpers elsewhere in the project probably exist and need the same edit.

Behaviour must not change. onViewIdAt still returns -1 when split.answersViewAt rejects the index. The handle, value and bounds handlers still run inside containAtEdge with the same fallbacks: 0, false, or an empty Rect. A view id of 0 still finds the first node in key order.

For tests, a full build settles the renames. A clang-tidy run should show no identifier-naming warnings on these files while the exempt names stay untouched. Existing delegate-level tests should still pass: the node total, -1 from the view-id and node-index queries for unknown ids, and the lookup of the first node for view id 0. Those results pin down that only the names changed.